The header comment for writeFitsStrParam and writeFitsFloatParam says a written card reaches disk "after saveFitsFile". That suggests nothing is on disk before that call. An implementation may write earlier, so callers need wording that promises only an upper bound on when the card is persisted.

The comment above writeFitsStrParam says three things. The call adds or replaces a card in the loaded header. It returns non-zero and changes nothing when the file cannot be written. The card is visible to reads at once and is on disk after saveFitsFile. That last clause can be read as "only after saveFitsFile". If an implementation flushes sooner, for example because writing the card in place already touches the file, the comment overstates the delay. Callers might then rely on the disk copy staying untouched until they save. I am changing the wording to "on disk at the latest after saveFitsFile", which still guarantees the card is persisted once the header is saved but no longer promises it is absent before then.

The return-value sentence and the comment about saveFitsFile itself stay as they are. The declarations do not change. The implementation of the write functions probably needs a look to confirm this wording matches when data actually reaches the file. A test should pin down the guaranteed part: after writeFitsStrParam or writeFitsFloatParam followed by saveFitsFile, reopening the file and reading the keyword returns the new value. It should not assert that the file is unchanged before saving.